Opening a number's report or the comprehensive reading is needlessly slow. The report text is written into the text box while the window is still hidden. When the window is shown, the box takes its size and lays the whole report out again, twice, before the first paint. The report should be written once and laid out at the box's real size.

Today runNumber and cmdComprehensiveReading_Click call numerology::appendPieces on the window's RTB and then ShowModal. So the text goes into a hidden box that has no real size yet. The box lays its whole text out again every time it takes a new size, and a hidden box only gets its size when it is shown. For a long reading that means two full layouts before the first paint. The fix is to let the report window hold the pieces and write them in showEvent on a non-spontaneous show, after the box has its size, then call showBeginning as before.

I'm putting this in a showReport method on KestruneReportWindow rather than reordering the callers. That way both the single-number window and the save window share the logic. If the window is already visible, it already has its size, so it appends at once. The pending pieces have to be cleared before writing, so that a later hide-and-show does not append them again. The test should check that the text stays the same after hide() and show().